The Open and Save As dialogs lose files whose names are not valid in the current locale's encoding, such as a Latin-1 "café.v2e" under a UTF-8 locale. The chosen path comes back altered, so the program opens, overwrites or reports on a file that is not the one picked. Paths should pass between the program and the file system byte for byte, whether a script supplies the name or the user picks it in the real dialog. Also, when the chosen path is too long for the caller's buffer, the user should not first be asked to confirm overwrite or creation.

Right now the common file dialog code holds every path as a QString. The start folder and proposed name are read with fromLocal8Bit. A scripted reply is decoded the same way and joined with QDir. The final path is converted back with toLocal8Bit only at the end, and the default-extension comparison also goes through QString. A byte sequence that is not valid in the locale does not survive that round trip: 0xE9 in a UTF-8 locale decodes to a replacement character and encodes back as something else. Every lookup based on QFileInfo then looks at the wrong name. The file exists, but the overwrite prompt, the must-exist check and the returned path all act on a different one.

My fix is to keep paths as std::string end to end. start_folder and proposed_name return the caller's bytes as they are, and only the current directory is encoded with QFile::encodeName. A small joined helper replaces QDir::filePath for relative names. The checks in acceptable and with_default_extension use stat directly through exists and is_regular. The name part and extension are found by byte search. OFN_EXTENSIONDIFFERENT is decided with strcasecmp on the raw extension, so the scripted path never touches Unicode at all.

The real QFileDialog can only work in Unicode. The folder and proposed name have to be decoded for it, and what it returns is a decoded string. Simply encoding that string again is exactly the current bug. So I map the shown name back to bytes. First, if it decodes equal to a path the program itself supplied (the proposed name joined to the folder), I take those bytes: that covers a new file that does not exist yet. Next, if the plain encoding exists, or the path is relative, I use the encoding. Otherwise I walk the absolute path part by part. Each part keeps its encoding when that exists under the path built so far. If not, I read the directory and take the one entry whose decoded name equals the shown part. If zero or several entries decode that way, I keep the encoding rather than guess, because two bytes like 0xE8 and 0xE9 can show identically. An empty folder prefix means the root, so the listing opens "/". I make this mapping a free function outside the anonymous namespace so a test can feed it rows directly without driving a widget.

The buffer check also moves. It currently runs after acceptable, so the user can agree to replace a file whose path then fails with FNERR_BUFFERTOOSMALL. I check path.size() + 1 against nMaxFile right after the default extension is added and before any question. The caller can then tell the user the path is too long, rather than treating the result as a Cancel.

Messages built in acceptable now concatenate the raw bytes into the MessageBox text and drop the toLocal8Bit step, which matches how the MessageBox emulation presumably takes local bytes. That still needs a look to be sure. The include of QFileInfo goes away. dirent.h, strings.h and sys/stat.h come in.

Tests should pin several things. A Latin-1 name replied through the script comes back byte for byte from both Open and Save, without OFN_EXTENSIONDIFFERENT, and the overwrite prompt still fires because stat finds the file. The mapping function needs table rows: a listed non-UTF-8 name, a plain valid name, a proposed new file that exists nowhere yet, and two names that decode alike, which must not be resolved by guessing. The too-long case should fail with FNERR_BUFFERTOOSMALL before any MessageBox is asked.